Several grid commands each carry their own private copy of the same helper that brackets a batch of cell edits with beginUpdate and endUpdate. The replace-in-selection command has one such copy. These copies should be consolidated into a single shared scope so the grids behave the same everywhere and there is only one place to maintain it.

Right now replaceInSelectedCells snapshots the grid with copyGrid and records undoRect. It then builds a local UpdateSuspended, which calls beginUpdate in its constructor and endUpdate in its destructor, and walks the selection replacing text. The clipboard commands and the table-filling code each define an UpdateScope class that is identical apart from its name. copyGrid calls beginUpdate and endUpdate by hand, so an exception thrown between them would leave the target grid suspended. I plan to move the helper into a shared grid/GridUpdateScope.h. Each file then includes that header and drops its anonymous-namespace class, and copyGrid uses the scope too.

For this file the change is a swap of the class at the one call site. The behaviour has to stay the same: the scope starts after copyGrid returns, and copyGrid now opens and closes its own scope on the snapshot, not on grid. A test should check that the grid leaves update mode exactly once after a replace, including when the selection is empty. It should also check that it ends up out of update mode when replaceAll or setCell throws partway through the walk.